The DOS file layer reads and writes times and numbers by its own rules. Those rules differ from the ones the rest of the program uses. readTime accepts "7:30 PM" and "07:30:00", which a labour line never holds. Job numbers can be zero-padded like any other value, so a bad job text becomes a file key that no DOS file uses. The layer should follow the shared typed-time and job-number rules. It should refuse text it cannot represent, with a clear message.

Today readTime tries several QTime formats, including 12-hour AM/PM and seconds. timeText builds "hh:nn" by hand, and leadingNumber keeps its own regular expression. The day-file reader trusts a quick "hh:nn" check and falls back to readTime. So a damaged field such as "7:05 PM" gets through as a time instead of being reported. A job number passed through zeroPadded keeps any non-numeric text as it is. The causes are duplicated, looser rules. The shared text helpers, text::readTypedTime and text::clockText, and the typedJobNumber function in the job-numbers code already define what a typed time and a job number are. I delegate to those instead of tightening the local parsers, so the rules cannot drift apart again.

timeText becomes a call to clockText. readTime is replaced by typedTimeField, which returns the field text or throws DosError (type mismatch), naming the field and the reader's reason. jobNumberField wraps typedJobNumber and throws DosRefusal for text with more than eight digits or that is otherwise not a job number. zeroPadded stays for other fields, with a comment steering job numbers away from it. leadingNumber goes, and the test calls dk::text::leadingNumber instead. The day-file sync's timeOf switches to readTypedTime, so a damaged field gets the damaged-file error. Callers of readTime and leadingNumber probably need a look. Tests should pin that "7:05" and "07:05" give "07:05", and that "7:05 PM", "25:00", "x" and an empty text throw DosError. timeText of an invalid time should give an empty string.